The tests for the socket layer's error reporting are thin and repetitive. Turning a system errno or a resolver failure into a Winsock-style number, and that number into its message, is only checked indirectly through a refused connect or a missing host name. Each suite also carries its own copies of small helpers, such as capturing an exception's message. I want the error numbers and their texts pinned down directly in one place, the dotted-address cases written more compactly, and shared helpers used instead of local copies, so that regressions in user-visible error codes show up clearly.

Right now this test file checks `SocketIsDottedIP` through a value-parameterized suite: a `TDottedCase` struct, a `DottedIP` fixture and an `INSTANTIATE_TEST_SUITE_P` listing eighteen text/bool pairs. It also defines its own `MessageOf`, which runs a callable, catches `ESocketException` and returns `what()`, or "(no exception)" if nothing is thrown. Nothing here calls the errno-to-Winsock or resolver-to-Winsock mapping directly, and nothing checks the description texts. The only coverage comes from end-to-end cases elsewhere that expect 10061 or 11001.

I'll add a table test for `WinsockErrorFromErrno` that pairs each errno with its number: ECONNREFUSED 10061, ECONNRESET and EPIPE both 10054, ETIMEDOUT 10060, EHOSTUNREACH 10065, ENETUNREACH 10051, EWOULDBLOCK and EAGAIN both 10035, EINPROGRESS 10036, ENOTCONN 10057, EADDRINUSE 10048, ENOTSOCK 10038, ECONNABORTED 10053 and EINVAL 10022. For `WinsockErrorFromEai` the test covers EAI_NONAME 11001, EAI_AGAIN 11002 and EAI_FAIL 11003, with EAI_NODATA and EAI_ADDRFAMILY both giving 11004. EAI_SYSTEM must fall through to the errno passed alongside it, so ECONNREFUSED there gives 10061. Streaming the errno into each assertion's message tells me which row failed.

A second test pins `SocketErrorDesc`. Zero gives "No Error", and 10061, 10054, 11001 and 11004 give their own texts. Numbers outside the table, such as 12345 and 20008, give "Not a WinSock error". I also want to assert that an errno with no Winsock counterpart, EIO, never ends up with a Winsock text after mapping. I don't care which number the mapping produces for it, only that the description says it isn't a Winsock error.

There are a few edge cases. On some platforms EWOULDBLOCK and EAGAIN share a value, as may EAI_NODATA and EAI_ADDRFAMILY. Each pair expects the same result, so the table works either way. EAI_NODATA and EAI_ADDRFAMILY are not in every libc's default namespace, so they may need a feature macro. That needs checking on each target. The test needs `<netdb.h>` for the EAI constants and `<cerrno>` for the errnos.

For the dotted-address cases, the parameterized machinery costs more than it gives. Two range-for loops over string literals, one expecting true and one false, with the text streamed into the failure message, keep every case and still name the one that failed. I'm leaving all eighteen inputs as they are, including leading and trailing spaces, leading zeros, out-of-range octets and the very long last part.

`MessageOf` moves into the shared `nettest` helpers. The async-socket tests need it too and will pull it in with a using-declaration, as this file will. The same goes for the held-lookup helper the DNS tests use. This file stops including the exception header and includes the error header and the test helpers instead. I still need to confirm that `SocketIsDottedIP` and the resolve-host functions used further down remain declared through these includes, and that the helpers header brings in `ESocketException` for `MessageOf`.